Each method in this attention class receives one bag of arguments. It reads its inputs from that bag by index or by name, with strings such as a[0], a["Q"] and a["d_output"]. The parameter list sits inline in the module's registration code, far from the body that uses it. If a name is misspelled or the two drift apart, the compiler cannot catch it. The Softmax and layer modules are moving to methods written as ordinary typed C++ functions. This module should match them, with the same Python-visible signatures, defaults and docstrings.

Today `init`, `forward` and `backward` each take `const Args&`. `init` writes to `a[0]`. `forward` pulls `a["Q"]`, `a["K"]`, `a["V"]` and `a["mask"]` several times, and `backward` reads `a["d_output"]`. The parameter lists, self, Q, K, V, mask defaulting to None, and self, d_output, are written inline in the `.method(...)` calls in the module init. The body and its signature live apart and are tied together only by string keys. The other modules are switching to `common::Param`, with functions that take real arguments, so `Args` is going away here too. The `using common::Args` line becomes `using common::Param`.

I follow the pattern the other modules use. `forward` and `backward` each get a small `*_params()` function returning `std::vector<Param>`, placed next to the implementation. The implementation takes positional parameters in the same order. `init` takes only `py::handle self`, and its registration keeps the inline `{arg("self")}` because there is nothing to keep in step. `forward` takes `self` plus `py::object` for Q, K, V and mask. I use `py::object` rather than a handle because they are stored as attributes and passed to `masked_scores` and `matmul`. `backward` takes `self` and `const py::object& d_output`. I considered keeping the lists inline in the registration, but putting them beside the function makes any order mismatch easy to spot and matches the sibling files. The binder presumably maps the vector in order onto the function's parameters. I should check that `ClassBuilder::method` accepts a typed callable with a `py::handle` self and with `py::object` and `const py::object&` parameters.

The behaviour has to stay identical. The mask default is still `py::none()`. The order of attribute assignment stays V, K, Q before computing scores. `softmax` is still looked up on self at call time. The docstrings stay unchanged. The only risk is silently reordering arguments so that, for example, K and V get swapped. The params function lists Q, K, V, mask, and the C++ signature must match that.

Tests should call `forward(Q, K, V)` positionally, with keywords, and with and without `mask`, and compare against a numpy reference. That pins down that Q, K and V land in the right slots and that the None default still works. They should also check that `backward` returns d_Q, d_K and d_V with the expected values. Calling with a missing or unknown keyword should still raise a TypeError.